A damaged or hand-edited configuration file is read wrongly today, and the next save makes it worse. If the file holds a NUL byte, everything after it is lost. If a section header is missing its closing "]", its keys end up in the wrong section. If a line is neither a section, a key nor a comment, it vanishes. None of this is reported to the user. The file should be read as sensibly as possible, nothing the user wrote should be lost on the next write, and each problem should be reported in French, with its line number where it has one.

Today the constructor reads the raw bytes with ReadFileBytes and hands them straight to the SimpleIni parser through LoadData. It also computes TrailingComment from the same bytes. The parser has three failures here. It stops at a NUL byte, so a later write drops the rest of the file. It does not treat a "[" header without "]" as that section. It silently discards a line that is neither a section, a key nor a comment. The user is told nothing, and a save turns the silent misreading into real loss.

I want to mend the text before the parser ever sees it. I would rather not patch the parser or work on its result afterwards, because by then the dropped lines are gone. I will add a small MendedText helper next to TrailingComment. First it replaces every NUL with a space, with one warning for the whole file. Then it walks the text line by line, keeping a 1-based line number, and checks the trimmed line. If it starts with "[" and contains no "]", the helper appends "]". If it is not empty, does not start with "[", is not a comment by IsCommentLine and contains no "=", it becomes "; " plus the trimmed line, so it survives a write as a comment. Each mend adds a French warning with the line number and what was done. Every line is written back followed by "\n". This means a file without a final newline gains one, and "\r" stays on the line as it was. TrailingComment should work from the mended text too, so I pass it the same string. I need to include algorithm for std::replace.

The warnings go into a new warnings_ member, exposed read-only as Warnings() in the header. The settings reader then forwards each warning, prefixed with the file path. While I am there, that reader should also report integer values it cannot parse instead of silently using the default.

A test should write a file with a header missing "]" on line 1, a stray line on line 3 and a NUL byte. It should check that SystemType and height are still read, that there are exactly three warnings in the order NUL, then line 1, then line 3, and that after a write the file contains "[ADBasic]" and "; n'importe quoi".